The receive folder for incoming files can't be seen or changed from the Configuration dialog. Users should see where received files go, whether that is their chosen folder or the default Downloads/Parley, and be able to pick another folder. The dialog's hint and the session must name the same default.

Right now ChatSession::ReceiveFolder works out the default itself. If the settings hold no ReceiveFolder, it takes the desktop's download location, falls back to the home folder when that is empty, and appends "Parley". The configuration dialog is getting a receive-folder row. Its placeholder and its chooser's starting folder both need that same default. Copying the logic into the GUI would let the two drift apart. So I'm moving it into the files namespace as DefaultReceiveFolder, next to UniqueName and PartialName. The session then reduces to a choice between the setting and that shared default, and it no longer needs QDir or QStandardPaths.

Behaviour must stay the same: an empty setting still means the computed default, and a non-empty one is returned as it is. The dialog keeps an empty setting empty and shows the default only as a placeholder. That way a user who never chose a folder follows the platform default if it changes.

A test should pin down that an empty setting gives the downloads-or-home "Parley" path and that a set folder is passed through as is.